Rich text in which a list paragraph is ended a second time inside a table cell is not read properly. The simplest RTF like "{\rtf1\ls1 a\cell}", or a mail whose HTML turns into it, should still read into a document whose listed paragraphs sit in real, non-empty lists at indent 1. It must also round-trip, so records and imported files holding such text open and show normally.

In the RTF reader, a paragraph carrying \ls joins the list kept for that list number. When \cell ends that paragraph, and a later cell end, paragraph end or the document's end ends it again, the block is probably taken out of the list it first joined. Once its last block leaves, QTextDocument deletes the QTextList. The reader probably still holds the old list for \ls1, so the next paragraph that wants list 1 reaches a list the document has already deleted. That could crash the reader or leave the paragraph out of any list. I want the reader to notice the list is gone and make a new one with the same format, so indent 1 carries over, rather than trying to stop the second ending. Every route to that second ending should lead to the same result.

The test needs several shapes: a lone cell; a cell followed by an escaped line break and a second cell; \intbl rows with a cell after \row; and switching between \ls2 and \ls1 across cells before \par. For each one I will check that every block with a textList() belongs to a list with count above zero and indent 1, that at least one block is listed, and that rtfRoundTripHolds passes. Related journey tests cover records and imports.